When the launcher exits, it closes the help, note, watcher and other windows, and it waits for each group to go. That wait blocks inside the caller. The real registry spins processEvents and sleeps the thread, and the exit path nests more waits for a starting watcher. The program stalls and re-enters the event loop from deep inside exit handling. Closing every window of a caption should not block. It should report from the event loop whether the windows went within the bound, so that exit can go on step by step. Tests should still be able to wait for the result.

Today the fake registry in this test header makes closeAll a blocking call. It asks the matching windows to close, then loops on processEvents with a 10 ms slice until none of the caption exists or a QDeadlineTimer built from the bound expires, and returns the result. The interface is changing so that closeAll takes a QObject context and a done callback, reports from the event loop, and drops done when the context is gone first. The fake has to follow that, or it no longer overrides anything.

I keep the fake's ask step as it is, and then poll by rescheduling a single-shot timer of 1 ms on the context. Each tick checks exists and the deadline. It either schedules again or calls done with whether none is left. Holding the context in a QPointer covers the case where the context is destroyed mid-wait: the next step just stops, and done is never called. I pass the QDeadlineTimer along by value so the bound counts from the first call, not from each tick. The first check runs from a timer and never inline, which matches the real registry's promise that done never fires inside the caller's call.

Existing tests that relied on the old bool result need a waiting helper. I add closeAllAndWait, which owns a stack QObject as context, stores the result in an optional, and pumps events until it arrives. It gives up after the bound plus five seconds so a broken implementation cannot hang the test, and in that case it reports false. Tests should pin down three things: done fires from the event loop and not inline, done reports false when windows outlive the bound, and done is dropped when the context is deleted first. The exit sequence in frmMain chains these callbacks, so tests of exit probably have to pump events until it ends.